The window step of preprocessing builds the set of layer names by looking up a name for every conductor block. Large layouts have many blocks but only a few layers, so most of these lookups and set insertions repeat work. This step should run faster on big inputs while producing the same layer set.

In process_window the loop over all_blocks skips ground blocks. For every other block it widens the conductor box, adds the block's footprint, and inserts preprocessing::layer_name_of(*this, *b) into layer_set. Blocks share a few layers, so nearly every call builds a name that the set already holds. I want to remember which layer ids are already handled. A small flag vector of chars, sized from raw.wire_block_layer_names, is cheaper than a second set of ints, because the ids index it directly.

The check must come after the widening and the footprint sum, because the early continue may skip only the name insertion. Any id that is negative or beyond the vector's size falls through to the old path. That way a block whose layer_name_of result comes from somewhere other than the table still gets its name. This rests on an assumption that still needs a look: layer_name_of must return the same name for equal b->layer values. A test should compare layer_set, the bounding box and the footprint sum against the current results on a layout with repeated layers and with out-of-range ids.